Every string comparison currently takes a process-wide mutex just to look up the cached collator for its locale. When many threads compare strings at once, they serialize on that lock. After a thread has used a locale's collator once, comparing in that locale should take no lock.

Today collatorFor locks a static mutex on every call. It maps the lcid through convertDefaultLocale and looks the id up in a std::map of unique_ptr<UCollator>. On a miss it opens the collator, sets UCOL_STRENGTH to UCOL_IDENTICAL (throwing OsError on failure) and emplaces it. The collators are only ever inserted and never freed, so a pointer handed out stays valid for the process's life. Only the map lookup needs the lock. A shared reader lock would still cost an atomic per call. So I'm renaming the locked function to sharedCollator and putting a thread_local vector of (lcid, collator) pairs in front of it. A linear scan is fine because a thread touches few locales.

One edge case: the per-thread vector is keyed by the raw lcid, not the converted one. Default-locale aliases therefore get separate entries that point to the same collator, which is harmless. A failed setup throws before anything is pushed, so no bad entry is remembered.

The header's thread-safety comment has to mention that comparing no longer locks. Tests should check that results are unchanged and that several threads comparing in several locales at once still get consistent results.